The floating island model is not watertight where the grass top meets the earthen side. Even at the top of the side, the noise lumps push the side's first ring slightly off the grass rim, leaving a seam or overhang. Because of this, back faces can show through and the island cannot be drawn with back-face culling. The side should begin exactly on the rim so the island is a closed solid.

Today the side surface in MakeIsland sets its radius to RimDistance times taper times lumps. At t = 0 the taper term is 1, since the cosine is 1 and the sin(0) factor is 0. The y value is rimY, because both t terms vanish. But lumps is 1 + 0.03·FractalNoise(...) at t = 0, so the first ring sits up to a few percent inside or outside the grass edge instead of on it. That mismatch is the gap. The 0.22·t term already fades to zero at the top, so only the constant 0.03 is at fault.

I could drop the 0.03 altogether. That would lose the roughness just below the rim that makes the wall look like earth. Instead I'll ramp it in with SmoothStep(0.0, 0.1, t). It is zero at t = 0 and at full strength by a tenth of the way down. It is smooth, so the wall doesn't kink. I still need to confirm that SmoothStep exists with those arguments, and that TopHeight(shape, 1) with RimDistance gives exactly the top surface's outer ring at every angle, so the two meet vertex for vertex. A test should check that the side's ring at t = 0 matches the top's edge positions within a tight tolerance, for several variants. Once the mesh is closed, culling can be turned on wherever the island is drawn, which is probably in another file.